The test fixture helpers that build IPv4 frames, and the benchmark that feeds a blocked frame through the stack, name their frame description `spec`. That name reads vaguely next to other uses of the word in the test code. I want these locals renamed to something that says what they hold: the frame's layout. Frame contents and test behaviour must not change.

Today `Outgoing` and `Incoming` each fill an `fvhost::Ipv4FrameSpec` local called `spec`. For outgoing frames they set `kLocal` as source and the remote as destination, for incoming frames the reverse. Both also set the protocol and the two ports, fix the payload at 8, and hand the struct to `fvhost::BuildIpv4Frame`. The benchmark `BM_BlockedRecordsIntoQueueAndLog` does the same with hard-coded addresses and ports 40000 and 443, and it leaves protocol and payload at their defaults. I'm renaming the local to `layout` everywhere it appears. The struct describes how the frame is laid out, so the new name is more specific than the generic `spec`. I'm keeping the type name `Ipv4FrameSpec` as it is. Renaming the type would reach into the host helper library and every caller, which is more churn than this readability fix is worth.

This is a purely local rename, so I have to keep every field assignment exactly as it is, including the source/destination swap between the two helpers and the payload of 8. A single swapped line would quietly change which direction the tests exercise. Other test files probably use the same `spec` idiom, and I should grep for `Ipv4FrameSpec spec` so the naming ends up consistent. No new test is needed. The existing tests and the benchmark should build and pass unchanged, which confirms the frames are byte-identical.